The spin arrows (UpDown) react to the mouse wheel whenever they are enabled, even without the focus. A pointer passing over them while scrolling a screen silently changes a value. They should step only while they hold the focus, as drop-down lists, date boxes and spin boxes already do. Otherwise the wheel notch should pass on to the surrounding controls.

Today the hook's TakesTheWheel gives combos and abstract spin boxes their own focus rules, ComboTakesWheel and SpinTakesWheel. It lumps UpDown in with scroll areas, sliders and calendars, which take the wheel whenever they are enabled. UpDown::wheelEvent also steps whenever it is enabled. So the arrows grab notches meant for the grid or the screen behind them. Both places have to agree. If the hook still claims the wheel for the arrows while wheelEvent ignores it, the notch would be swallowed rather than passed on.

I'll add a small ValueTakesWheel that is true only when the focus is within the control. It reuses FocusWithin, just as SpinTakesWheel does. TakesTheWheel and UpDown::wheelEvent will both call it. Controls.cpp then needs the ComboWheel header. I'm not putting a focus check into the scroll-area branch, because scrolling there is wanted.

A test should cover three cases. A wheel event over unfocused arrows changes no value and reaches the parent. A focused UpDown still steps. A zero rotation stays ignored.